The play-mode values (idle, song, radio) still use old all-caps constant names such as PLAYMODE_IDLE. The rest of the codebase is moving to scoped, CamelCase enum values. This test needs to follow that move so it keeps compiling and reads consistently with its neighbours.

This test checks for the end of playback in two places. The playToTheEnd helper waits up to 60s until s.channel.playMode equals PLAYMODE_IDLE. The DeletedFolderTest case then expects the mode to be PLAYMODE_IDLE. The project is renaming the play-mode enum to a scoped form, with PlayMode::Idle, PlayMode::Song and PlayMode::Radio. Other tests move the same way, along with PlayPicture::Start and versionString. Once the old unscoped names are gone, this file stops compiling. So the fix is a mechanical rename to PlayMode::Idle, with no change to what is being checked.

I keep the comparisons exactly as they are. A scoped enum still supports == and EXPECT_EQ against its own values. The harder step was changing the enum's declaration, and that probably happens elsewhere. There it still needs a look whether gtest can print the new type on failure, and whether any implicit int conversions remain. The test's behaviour stays the same: it waits for idle, then checks that the stream is Stopped and that no errors were raised.